Two unnamed Oracle datasets on the same session share one lock savepoint ("LOCK_"), so cancelling one edit rolls back to where the other set its lock and frees that lock too. Each unnamed dataset should hold and release its own row lock, independent of any other.

Right now LockSavepointName returns "LOCK_" plus the component name, or its last 25 characters when the name is longer. An empty name therefore always gives plain "LOCK_". LockRecord and BeforeEditHook both set that savepoint, and UnlockRecord rolls back to it. With two unnamed queries, the second Savepoint call moves the shared name. Cancelling either edit then rolls back to the later point, and the other dataset's lock gets mixed up with it. Naming components cannot be required, so for an empty name I build the savepoint from a per-process instance number. The number comes from a static atomic counter bumped in the constructor, is stored in instanceNumber_, and is formatted with IntToHex to 8 digits. That keeps the name unique and well under 30 characters. Named datasets keep their current behaviour.

While I'm here, the repeated static_cast of UsedConnection to TOraSession becomes a UsedSession helper. It uses dynamic_cast and raises SConnectionNotDefined instead of dereferencing a wrong or null pointer. The unit test drops the {"" → "LOCK_"} case. It checks instead that two unnamed datasets get different names with the LOCK_ prefix. An integration test locks two rows through unnamed queries, cancels them in reverse order, and checks that each cancel frees only its own row.